When the serial device comes back on its own after going away, the link can drop again right away before any traffic has passed. This happens with a line whose far end has hung up while its path is still there. Each such drop raises a fresh warning for the operator. Treat a loss like that as no news, keep watching, and consider the device back for good only once traffic actually passes.

Today onDeviceOpened clears reconnecting_, stops the factory's watch, and reports a link change. From then on the device counts as open like any other. If it goes away again at once, onDeviceLost calls goneAway and hands the listener a SerialError. The operator sees a second warning, even though the reopen never carried a byte. I want a probationary state instead. A reopen that came from reconnecting_ sets probation_ and leaves the watch running, because a server's retry delay keeps growing until traffic passes. A loss during probation goes through goneAway but reports only onLinkChanged, not onDeviceLost. A successful write or a Received line event calls a new private confirm(), which ends probation and stops watching.

setOpen has to clear probation_ too, so a deliberate open or close never inherits it. onOpenFailed now copies its reason first, since releasing device_ may free the text. The reconnect test should pin down that a lose-and-return before any traffic adds no warning. It should also check that the watch list is empty only after a click sends "C00\r".